Several labels and dialogs in the notes view still let Qt guess whether text is rich text. The guessing covers user-supplied page titles in the delete confirmation, recording error messages, recording titles and statuses, and the note footer. A title or error that happens to contain something tag-like, such as "<b>" or "a < b > c", is rendered as formatting or mangled instead of shown as typed. These strings should always appear literally, so users see exactly what they wrote or what went wrong. The same should hold for the transcription help dialog.

Today the footer, the per-recording title and status labels, and the message boxes in confirmDeletePage and retranslateTranscriptionHelp all use Qt's default Qt::AutoText format. Under that default Qt inspects each string and switches to rich text when it looks like markup. Much of what these widgets display does not come from us. deletionConfirmationText(*it) is built from the page, and the status label can show audio.error verbatim. So whether a string renders literally depends on its content. That is the root cause. The fix is to state the format explicitly instead of escaping each string. Escaping would have to be repeated at every call site and would break if a caller ever passed already-escaped text.

For plain QLabels the fix is a direct setTextFormat(Qt::PlainText) right after construction. Message boxes are harder. A QMessageBox builds its informative label internally, and I'm not certain its own setTextFormat reaches that label. So I want one small helper in a shared workspace header, PlainText::apply, that covers every text-bearing part of a box. RecordingView's error alert needs the same treatment. Placement matters. The informative label probably only exists once setInformativeText has run, so here I call the helper after the informative text is set. retranslateTranscriptionHelp runs on every language change, so the helper must also be harmless when called repeatedly on the same box.

The same default applies to static labels across the other views, including titles, headings, the colon in the timer row and passiveLabel. I'll make them plain too, so no label is left on AutoText by accident. A test should confirm that a page titled with markup, for example "<b>x</b>", appears literally in the deletion box's informative text. It should also check that a recording error containing angle brackets shows unchanged in the status label, and that the relevant labels report Qt::PlainText.